When the update check fails because there is no network or the server is unavailable, the user sees only a fixed message. The message gives no hint of the actual cause. Someone who asked for the check should also see the underlying reason, so they can tell a DNS failure from a refused connection or an HTTP error and act on it.

In UpdateCheck::OnManifest, the NoConnection and ServerError branches show only the fixed update::kNoNetwork or update::kServerUnavailable text. They convert it with QString::fromLatin1 and show it only when Interactive() is true. The FetchResult already carries a detail string, and that is dropped here. The download dialog's OnFailed has the same gap. I want both places to build the text the same way, so I'll add a small helper next to the message constants: update::WithReason. It appends the trimmed reason on a new line and falls back to the bare message when the reason is empty or only whitespace. That way I don't concatenate ad hoc at each call site.

The message kinds stay as they are: Error for no connection, Warning for server trouble. Done() is still called either way. In tests, the first line must still match the constant exactly, and the reason must come after the newline. Tests that compare whole texts need a way to split off the reason.